Saving a record can pick a base name whose .json and .csv are free even though an .html of that name already sits in the folder. The new record then shares its name with an unrelated page. Also, a record whose format_version is a very large whole number is reported with a wrong, wrapped-around number instead of being called newer than this program. Names should avoid any existing .html, and both version errors should quote the stored value exactly.

In write_record, the loop that tries base, base_2, base_3 and so on up to 9999 skips a candidate only when name.json or name.csv exists. An .html with the same base name, probably a page made from an earlier record, does not stop the loop. The new .json and .csv then land beside it under a name that suggests they belong together. I will add name.html to the same existence test and bring the comment above the loop and the header comment on write_record into line with it. Placing the JSON through place_new_file stays as it is.

In parse_record, once format_version is known to be a whole number, it is read with get<long long>(). A stored unsigned value too large for long long probably wraps to a negative number there. It then fails the "newer" test, trips the "< 1" branch, and the message prints the wrapped value. I will branch on is_number_unsigned(): unsigned values are compared as unsigned long long against RECORD_FORMAT_VERSION, and signed values as long long. The "< 1" check can keep get<long long>(), because a huge unsigned value has already been caught as newer. Both messages will quote version->dump() so they show the value exactly as written, not a converted copy.

Tests should cover these cases. An existing base.html alone must push the new record to base_2. A format_version of 18446744073709551615 must give the "newer than this program reads" error with that exact number in it. Zero and negative versions must still give the "does not exist" error, and the current version must parse.